A batch whose backup root is longer than 260 characters does not run. The check that the backup root can be written fails. Making the run directory also fails, and so does making the working folders. All of these go through path-based directory creation that Windows limits to 260 characters. Users with deep backup locations, for example a root under a long Chinese-named folder, should be able to back up and compact just as they do with short roots. Levels of the root that are missing should be made along the way.

Today BackupRootWritable, TakeRunDirectory and the WorkFolder constructor each call CreateDirectoryChain on the UTF-8 text of the path from common/paths.h. BackupRootWritable and WorkFolder then open the directory with OpenDirectoryNoLinks. TakeRunDirectory instead checks reachability with PathExists on the plain text. On Windows those path functions stop at 260 characters. So with a long backup root the chain creation or the existence check fails, and the batch reports BackupDirFailed or BackupDirUnreachable without ever starting.

The handle-relative functions in safe_files already avoid the limit. OpenOrCreateSubdirectory works one level relative to a handle, and no path length applies to it. I will add a shared OpenOrCreateDirectoryNoLinks. It normalises the path and walks up until a level opens. If nothing opens by the root, it gives up. It then creates the missing levels downward, each relative to the one above. This also keeps the no-links rule at every level, which the chain creation did not give me. Both call sites that created then opened collapse into this one call.

For the run directory, the reachability check still has to use a path. I build it from the long form: kLongPathPrefix plus the run directory text with any existing prefix stripped by WithoutLongPathPrefix, which avoids doubling the prefix. Then I use FindFirst on it. The message keeps the unprefixed text. The common/paths.h includes drop out, and the declaration goes in the safe_files header.

Tests should cover two things. First, a ReplaceTest with a backup root of two 150-character levels plus "备份": it checks writability, then runs the batch, compacts and keeps the backup. Second, the Windows end-to-end test with a backup root over 260 characters.